The trash tests each carry a private copy of the code that reads a trash record's "Path=" line and percent-decodes it. Other shell tests also need to read where a trashed item came from, and to put it back. They should all use one shared test helper in the common test support. Otherwise every test file keeps its own slightly different decoder, and a fix made to one copy misses the others.

The trash test file defines two local helpers in its anonymous namespace. `info_path_line` opens the record and returns the text after "Path=" on the first line that starts with it, or empty. `percent_decode` turns each "%XX" into a byte when two characters follow the percent sign, and copies everything else as is. Both tests that check the record pass the record through both helpers and compare the result with `at(...)`. The shared test support now gains `testing::trash_record_path`, which does the same thing in one pass: it scans for the "Path=" line and decodes from position 5 using the same `i + 2 < size` bound. Next to it sit `restore_from_trash` and `bind_path`, which probably serve other test files. Keeping the local copies would duplicate that logic, so I delete them and call the shared function.

The behaviour the tests rely on has to stay the same. That includes an empty result when the record has no Path line, and the same treatment of a trailing '%' that is too short to decode. The Unicode and invalid-byte test checks exactly that the decoded path round-trips byte for byte to `at(name)`, but it exercises neither a record without a Path line nor a trailing '%'. `DeleteMovesToTheHomeTrashAndCanBeRestored` still renames by hand, and it keeps its header checks on "[Trash Info]" and "DeletionDate". I leave `menu_for` in place.